The trace tests check substrings with `EXPECT_NE(text.find(...), std::string::npos)` and `EXPECT_EQ(..., npos)`. These lines are long, some wrap over two lines, and a failure prints only two size_t values, not the text or the missing piece. Other test files in the project are moving to the shared contains/lacks assertions (`EXPECT_CONTAINS`, `EXPECT_LACKS`). This file should use them too, so the checks are shorter and a failure shows what was searched for. The test about thread prefixes also has a misleading name and should be renamed.

Right now the long-message test and the fallback-to-stderr test look for text in the captured output by comparing `find` against `npos`. They check for the 8191 'x' run followed by the truncation warning, and that no 8192 run appears. They check for the "Dptrc fmt string truncated" error, for the 1024 'y' run with the "[mod          1]" location, and that no 1025 run appears. On stderr they check for the CTrcOpen fopen error and the "trc file" banner. When one of these fails, gtest reports only the two positions it compared. That gives no clue what went wrong in a trace file of several kilobytes.

The other test files are switching to `EXPECT_CONTAINS(haystack, needle)` and `EXPECT_LACKS(haystack, needle)`, so I will use the same macros here. The needles stay exactly as they are: the same counts, the same newlines, the same location padding. Each presence check keeps its positive sense and each absence check keeps its negative sense. The 8192 and 1025 absence checks are what prove the text is cut exactly at the limit, so they must stay negations and not turn into presence checks. Some needles are built with `std::string(n, c) + "..."` and some are string literals. I still need to check that the macros accept both a `std::string` temporary and a `const char*` as needle. The other files already call them both ways, so they probably do.

I should also confirm that this test file can reach the macro definitions. They probably live in a shared test header that still needs a look. If this file does not include it, I add the include. Checks that are not substring tests stay as they are, such as `EXPECT_EQ(f, stderr)` and the `CTrcFileClose` check.

Separately, I am renaming `EntriesCarryThreadPrefixAndOneStampPerSecond` to `EntriesCarryTheirPrefixAndOneStampPerSecond`. The current name suggests the prefix is about threads, and the new name makes no such claim. The test body stays the same. The behaviour these tests pin down does not change at all. The only change is how a failure is reported.